When an export is killed partway through (a crash, a kill signal, a power cut), it leaves a hidden ".dayvell-writing" staging folder beside or inside the output folder. Nothing ever cleans it up, so these folders pile up unnoticed next to the user's files. The wanted outcome is that the next run on the same diary finds and removes whatever a killed export left behind. An export that finishes or fails normally should still tidy up after itself and leave no note of its staging folder.

Today the StagedOutput constructor works out a hidden staging name and creates a uniquely suffixed temporary folder from it. The destructor removes that folder unless the output was committed, and it swallows any error there. A run that is killed never reaches the destructor, so the folder stays, and no later run knows it exists. The diary already has a leftovers list that the lock-taking code clears when a run starts. I will let StagedOutput take an optional DiaryLeftovers pointer so that export can record its staging folder there.

Ordering is the key point. The note has to be written before the folder is created. If the run dies between the two steps, what remains is a note with nothing under it, which is harmless. The opposite order would risk an unrecorded folder. So I keep the base name, without its unique suffix, in a new member stagingBase_, note it, and then create the folder. If the creation throws, I forget the note again. In the destructor, the note is dropped after a successful removal or after a commit. If removal fails, I return early and keep the note, so the next run can retry.

Forgetting a note can itself fail. I swallow that error, because a stale note is harmless. The leftovers pointer defaults to null, so the other callers keep working unchanged. runExport has to build a DiaryLeftovers for the diary's folder and pass it in. Tests should check three things: a killed run's note leads to removal on the next run, a successful commit leaves no note, and a failed folder creation leaves no note.